When the operator tries to close the window during a running test, the "exit while running" question appears, but the step timer keeps running behind it. The test can send its next commands or begin the next step while the question is still unanswered. If the analyzer hangs, the question stays blocked for a full time-out on each script. Nothing should advance until the operator answers. After a No, the test should carry on normally.

OnCloseRequest currently calls Messages().Show inside the testRunning_ condition. While that modal box is up, the step timer keeps ticking, and OnStepTimer only checks testRunning_ and link_.Linked(). So a tick arriving during the question kills the timer and moves the step forward: TickCapture and any scripts behind it run. That can hold up the question for whole time-outs if the analyzer hangs. It can also start work the operator is about to abandon. I'll set an askingToClose_ flag in the header around the Show call. OnStepTimer will return at the very top when the flag is set, before it calls KillStepTimer. That way the timer stays armed, and the first tick after a No picks the step up again. I could kill and re-arm the timer around the question instead, but that touches view_ from two places. Returning early is simpler and keeps the timer armed. On Yes, cancelRequested_ and EndStep run as they do today.

The test double for the message sink needs a whileShown hook so a tick can be fired while the box is up. The test should answer No with a tick at 10001 fired during the question. It should check that nothing is logged, that the test is still running, and that view.timerArmed is still true. Then a Yes should close as before.